When an account is saved with a login box filled after an empty one, such as an Account ID and a password but no user name, the filled value is stored but never shows again. The same happens when saving a shown account. Every filled box should show again on the next display.

SaveNewAccount sets SlotCount to `logins`, which is a count of filled login boxes rather than a position. Slots probably run password, then user name, then Account ID. With only an Account ID and a password, the count is 2, so the ID sits beyond SlotCount and ShownBoxes leaves its box empty. SaveShownAccount leaves SlotCount alone entirely, so typing into a box beyond the slots in use writes a value nobody sees. The fix is to raise SlotCount to just past the highest slot whose box is filled, and never to lower it. Lowering it would hide values the record already showed.

I will use one shared helper over the limited boxes in both save paths and in TakeLoginBoxes. That keeps the Login path consistent with the two saves, and its header comment must then say that SlotCount grows. Blanks count as filled, so four blank boxes now give 3.

Tests should pin these counts. A password alone gives 1, a user name alone gives 2, and an Account ID alone gives 3. For a shown account, SlotCount grows to cover a newly filled box and never shrinks. The Account ID plus password case must show the ID again.